When I run corvina-cli with LANG=de_DE.UTF-8, it should talk to me in German on standard error and in --help, with German number formats there. Everything a script or another program reads must stay exactly as it is under LANG=C: the listing on standard output in every format, the saved session file, and the CSV and HTML exports. Sizes in saved files and reports must not switch to a decimal comma, and a LANGUAGE preference list must be honoured. I want a test that runs the real program in a real German environment and proves both halves.

The existing translation tests in this file use a marking translator in-process. They can show that a message goes through tr() and that option names stay untranslated. They cannot show what the shipped German catalogue produces, or what the locale does to numbers in the program's output. That gap matters. TextFormat::sizeText builds its decimals through fixed(), which today takes QLocale().decimalPoint(). So in a German locale any size written into a session file or report comes out as "1,50 MB", and the files then differ by locale.

The cure for the formatting side is to split the two uses. sizeText keeps a point in every locale because files and reports hold it, and ShownSize::text serves the windows and messages in the locale's form. Preset masks follow the same rule: FileMasks::shown displays them translated, while FileMasks::stored gives back the English preset for settings and session files. Counts in status lines go through LocaleText::number. The CLI's stderr summary should then read "Doppelte Dateien: 3  Größe: 1,50 MB" in German and "Duplicate Files: 3  Size: 1.50 MB" under C, while stdout and the files do not move.

For the test I want the real binary, not an in-process run. Locale and catalogue selection happen at startup from the environment. So I add a runIn helper that builds a QProcessEnvironment from the system one and removes LC_ALL, LC_MESSAGES, LC_NUMERIC and LANGUAGE, so that a developer's own settings cannot leak in. It then sets LANG and, only if asked, LANGUAGE. It hands the configured QProcess with the working directory to runCli from the shared CliProcess helpers. Setting LANG alone would not be enough, since LC_ALL would override it.

The tree gets two identical 1536 KiB files, one of them with a space in its name, so that a size reaches the MB branch and shows 1.50 against 1,50. For each of the text, groups, json and null formats I run C.UTF-8 and de_DE.UTF-8 with --mark=all-duplicates, --save and --export. I keep the outcomes in a std::map keyed by language. Then I assert that stdout is equal and that the .cvf and .csv files are byte-identical across the two languages. The HTML export carries a timestamp, so I compare it after withoutExportTime.

The language-choice edge cases also belong here. With LANG=de_DE.UTF-8 and LANGUAGE=en_GB:de, help must be English, because the user listed English first. With LANG=fr_FR.UTF-8 and LANGUAGE=fr:de, help should fall through to German, presumably because there is no French catalogue. I pin the opening of --help ("Aufruf: corvina-cli [Optionen] FOLDER...") and the --engine line, where the option name stays English and only its description changes. I also pin one refusal exactly: --engine=fast gives exit code 2 and the full German message with German quotation marks, still prefixed with "corvina-cli: ".

One risk is that the test depends on the German catalogue being built and found by the test binary, and probably on nothing from the system's installed locales, since Qt reads LANG itself. That still needs checking on the build machines. Alongside this, the TextFormat test changes its German expectation for sizeText to "1.50 KB" and adds ShownSize::text checks. The screenshot tool installs the translations too, so its German set reflects the windows.